In the main tree, pressing the Menu key opens the context menu at the current node, but Shift+F10, the other usual keyboard way to get a context menu, does nothing. Keyboard-only users need Shift+F10 to open the same popup at the same place as the Menu key, so menu commands are reachable without a mouse.

Today the event filter on MainTree only notes the key of each KeyPress in lastTreeKey, so Del and F2 can be told apart when they reach the tree as the Delete and Rename shortcuts. Nothing turns Shift+F10 into a context-menu request. The Menu key works because Qt produces a keyboard QContextMenuEvent for it. I want Shift+F10 to end in that same path, so the tree's existing context-menu handling stays the only place that builds the popup. That means I should not open a menu directly from the filter. Instead, in the filter, I build a QContextMenuEvent with reason Keyboard and send it to MainTree.

For the position I use the centre of the tree's ImCursorRectangle, which should be the current item's rectangle. That probably matches where the Menu key places the popup, but it still needs a look. I pass both the local point and its mapToGlobal form. The modifier test masks out KeypadModifier and then requires exactly Shift, so Ctrl+Shift+F10 and plain F10 are left alone. Returning true consumes the key so it is not handled twice. lastTreeKey is still updated before this check. A test should press Shift+F10 with a node selected, expect the popup near that node, and check that other F10 combinations do not open it.